A helper thread moved beside the thread that starts it is pinned for good to every allowed core except the starter's. That core restriction carries over to every thread the helper creates, so a pool started from the helper can never use the starter's core, even when that core sits idle. The helper should still begin its work off the starter's core. After that, it and any threads it spawns should be free to run on every core the starter may use. On single-core machines the helper should keep sharing the one core.

Today `CoresBesideCaller` returns the caller's allowed cores minus the one it is on, and `MoveOnto` sets the calling thread's affinity to that set and leaves it there. The old test checks exactly that: the helper's affinity equals `cores.Cores`, and across up to 100 yields it never lands outside it. The trouble is that affinity is inherited. Every worker the helper makes carries the same mask and is shut out of the starter's core for its whole life. That costs a core of capacity for nothing once startup is over.

I want `MoveOnto` to use the narrowed mask only long enough to migrate, then widen the thread back to everything the caller was allowed. After that the helper probably stays on the core it went to while that core is free. For that, `TCoreSet` needs to carry the full allowed set as well as the narrowed one. I considered keeping the pin and having pool workers widen their own masks, but then every place that makes threads would need to know about this. Restoring the mask at the source keeps children correct by default.

The test changes to match. `cores.Allowed` must equal the caller's affinity, and I check that before the one-core skip, since `MoveOnto` does nothing there. The CPU read right after `MoveOnto` must lie in `cores.Cores`. The helper's affinity, and that of a thread it spawns, must both equal `allowed`. The yield loop has to go, because the helper may now legitimately drift back to the starter's core. A single read right after the move leaves a small window in which the scheduler could migrate it. That is probably rare, but worth keeping in mind if the test ever flakes under load.